The gateway's self-supervision features (a heartbeat SMS, a warning when the Modbus master goes silent, network-outage and SMS-failure detection) are configured in holding registers 1000..1099. The site file cannot express any of them. A `[supervision]` table is rejected as unknown, and `image`, `show` and `push` neither write nor read those registers.

Site files should accept a `[supervision]` section with these keys: `unit` ("minutes" or "seconds"), `heartbeat_groups`, `heartbeat_time` ("HH:MM"), `heartbeat_every`, `silent_groups`, `silent_after`, `outage_after`, `failures_in_row` and `deliver_groups`. Errors should give the file, line and field, as elsewhere in the site file. Settings must round-trip through the image and a live gateway, and defaults must stay "off".

Today the site code maps serial, SIM, SMS, phone groups and alarms between the `Site` struct and the register map. `site_ranges()` lists the register spans that get transferred. The parser's top-level `known` check allows only "serial", "sim", "sms", "group" and "alarm". So supervision settings can only be poked as raw registers, and `show` silently drops them. I need a `SiteSupervision` member in `Site` whose defaults are all zero and `seconds = false`. That matches the register layout, where zero means off.

For the map side, `site_from_map` and `site_to_map` gain one read or write per `HR_SUP_*` register, and `site_ranges()` gains the span `{HR_SUP_FIRST, HR_SUP_N}` so the block moves with everything else. The unit register is stored as 1 for seconds and 0 for minutes, and I read it back as "equals 1". `heartbeat_time` is an `int` of minutes after midnight in the struct and is narrowed to `uint16_t` when written.

Three of the new keys are group lists, parsed exactly like `alarm.groups`. That code currently sits inline in the alarm loop. Copying it three more times would be poor, so I lift it into a `Parser::groups(table, key, field, mask)` helper. The helper leaves the mask untouched when the key is absent and fails with "group index must be 0 to 15" on a bad entry. The alarm loop then calls the helper too. On the emit side, the "[0, 3]" formatting of `groups` likewise becomes a small `group_list` helper, shared by the alarm and supervision output.

The numeric keys go through the existing `integer` check with bounds 0 to 65535, into `long` temporaries that are cast only after every check passes. `unit` must be exactly "minutes" or "seconds". `heartbeat_time` must be a string of exactly five characters that sscanf reads as two numbers, with hours 0..23 and minutes 0..59. A trailing `%c` lets me catch extra text, and the length check rejects "8:00". The TOML key is `failures_in_row` while the field is `fails_in_row`, so I must keep both emit and parse on the user-facing name. Unknown keys inside the section go through `known` with the "supervision." prefix so the error names the field. On emit, each key appears only when it differs from the defaults, or under `--all`. The `[supervision]` header is written only when the section has content, so defaults still emit an empty string. The time is formatted back as "%02d:%02d".

The UTF-8/UCS-2 converters live in this file but are general text helpers. The command-line tool now includes a shared `msg/ucs2.h`, and the site header can include it too. So I drop the local copies and their declarations here rather than keep two implementations that could drift apart. Callers of `ucs2_to_utf8` here, such as `quote16`, and the tests should then resolve to the shared one. That still needs checking when building.

The tests should cover rejection with file, line and field for these cases: "8:00", "24:00", unit "hours", group 16, a negative `silent_after`, and an unknown key such as `heartbeat`. Defaults should equal an empty `SiteSupervision`. A parsed site should land in the expected registers, with the masks, 7:30 stored as 450, and unit 0. A seconds-unit file should set the unit register to 1, and reading the map back should give the same struct.